When a finished resumable upload is stored, a crash between the staging file taking its final name and the upload's bookkeeping being updated can lose the file or store it twice on restart. The upload needs a durable record of which file is taking which name, written before the name is taken.

Today publishUnique walks the free candidates of a name through placeUnderFreeName and, for each one, links the temp file in with tmp.linkAs. Nothing runs before that link. In the resumable path, storeWhole names the adopted staging file, then removes the staging and finishes the upload. A crash after the link leaves no record that this staging file became that stored name. To fix this, the caller has to journal each candidate just before it is tried. So I give publishUnique an optional BeforeNaming callback that receives the file and the candidate. It defaults to empty, which keeps existing callers unchanged. If the callback fails, I return its status from the candidate step. The comment on placeUnderFreeName says a failed first candidate ends the walk. I expect any failure ends it, so the file would stay unnamed, which is what the header promises. That needs checking.

The hook runs per candidate, not once, because the name is only known at that point. The storing code then has to thread options.beforeNaming through both storePlain paths and publishContent. The "_original" copy beside a recompressed file must not be journaled as the stored file. Tests should check that the hook sees every candidate in order. They should also check that a hook failure stops the walk with nothing linked, and that the copy does not reach the hook.